The decoder fuzz harness allocates fresh destination buffers for every input: two for the fast and compact decoders, each as large as the announced output, and one more for the in-place check. With outputs of up to kFuzzMaxOutput bytes this costs a lot of time per run and lowers throughput. The harness should keep its destinations across inputs and reuse them. Every comparison it makes today must still hold: same status, counts and bytes from both decoders, and in-place decoding agreeing with separate decoding. Writes past the end of a destination must still be caught.

Today LLVMFuzzerTestOneInput copies the block into a vector of its own size. It then builds two vectors of `announced` bytes filled with 0xA5, runs jc_decode_checked and jc_decode_compact_checked, and aborts if status, written or consumed differ or if the vectors differ. check_in_place builds a third vector of `capacity` bytes filled with 0x5A. It puts the block at the end, runs jc_decode_in_place, and compares the output with the separate result passed in as a vector. Every input pays for these allocations and fills, and the destinations are the biggest ones.

I plan to use one shared helper, fuzz_buffer.h, with a file-level buffer per destination that lives across inputs. fuzz_destination hands back a pointer to `size` bytes filled with the given byte. I keep 0xA5 and 0x5A so that bytes a decoder never wrote still differ. The input block stays in its own exactly sized vector, because that is what catches a read past the block. I still need to check that the helper places the destination so a write past its end is caught the way the exact-size vectors caught it.

The comparison of the two outputs becomes a memcmp over `announced` bytes instead of vector equality. When `announced` is zero, the pointers must still be valid for a zero-length memcmp. check_in_place now takes a plain pointer instead of a vector, so its caller has to pass the fast destination pointer. A held buffer has a fixed size. When the in-place capacity is larger than kFuzzBufferCapacity, the check returns early instead of growing anything. I should confirm that kFuzzMaxOutput fits in that capacity, since the two separate destinations are not guarded that way.

The harness tests itself through its aborts, so I want to run the existing corpus and see no new crashes. It is also worth checking that an input with a large announced size still hits the in-place path when its capacity fits.